The grey framed result panel is built twice, by two near-identical helpers in separate files: one private helper here with no parent argument, and a resultPanel in the design-case pages. Both should share one shared definition so the panel's look stays consistent and is maintained in one place.

Right now this file has a greyPanel(name) in its anonymous namespace near the end. It creates a parentless QFrame with an object name and StyledPanel shape, then fills the window role with kResultBackground. The design-case pages file has resultPanel(name, parent = nullptr), which does the same thing except that it passes the parent to the QFrame. Because there are two separate copies, they can drift apart. I'll make one of them the shared helper instead of keeping both.

I'll move greyPanel up next to the other exported helpers such as showDenitrificationValues. It gets an optional parent, as resultPanel has, and goes into the header with a default of nullptr. That way the existing callers here still compile with a single argument. I'll also delete it from the anonymous namespace, or it clashes with the exported one. In the design-case file, resultPanel goes away and its three callers (pnlNBilanz, npBiop/npFaell, pnlResVolumen) switch to greyPanel. A test should check that greyPanel returns a QFrame with the given object name, StyledPanel shape, autofill on, kResultBackground as the window colour, and the parent set when one is given.